The bridge tests carry their own private helper for collecting a child process's output lines up to a given line. It reads lines until one matches, until the process goes quiet, or until it ends. This is generic handling of a child's output and does not belong to one fixture. Other test files that run children would have to copy it to do the same thing. The wanted outcome is that this "read until this line" operation is available wherever a child process is used, with the same behaviour as today. The bridge tests should use that shared operation instead of their local copy.

Today the Bridge fixture has a static helper, lines_until, that takes a ChildProcess and a terminating string. It loops on read_line, appends each line, and stops once a line equals the terminator, keeping that line in the result. It also stops when read_line returns nothing, which happens when no line arrives within read_line's default timeout or when the process ends. The tests call it in several places: to collect what each side heard, to check the last line received, and to dump the bridge's or a sender's output on failure.

Nothing in the helper depends on the fixture. It only uses the public read_line of ChildProcess. That suggests it belongs on ChildProcess itself, next to read_line and write_line. Putting it there makes it reusable by any test that drives a child, and calls read more naturally as here->lines_until("from there").

I could instead move it into a free function in a shared test-support header. A member fits better, though: it is a read on the process's output stream, just like read_line. I am keeping it in the header as an inline body because it is tiny. The comment should state its three stopping conditions: a line equal to `last` (included), 20 s with no output, or the process ending. The 20 s is read_line's default, since the member calls read_line with no argument, the same as the old helper did.

The behaviour must stay identical, because some callers depend on its details. Calling it with "" in the WineBridge teardown and for sender diagnostics reads until an empty line, silence, or exit. Those stay best-effort dumps. The .back() comparisons assume the result is non-empty. They were already at risk if the process wrote nothing, and I am not changing that. Since the member is a straight move of the same loop, any hidden difference can only come from the read_line default, which is unchanged.

Every call site in this test file changes from lines_until(*ptr, s) to ptr->lines_until(s), and the static member goes away. That covers the heard_here and heard_there collection, the three .back() checks in the sender-feedback test, the bridge dump in the WineBridge teardown, and the sender-status message in the three-senders test. The pointers are smart pointers or raw pointers to ChildProcess. Dereferencing with -> works for all of them.

No new test is strictly needed, because the existing bridge tests exercise the member by matching a line, though they fall through on silence or exit only in the diagnostics, which run only when a test fails. If I add anything, a small ChildProcess test would pin down the key behaviour. It would run a child that prints a few lines, and check that the terminator is included and nothing after it is consumed. It would also check that a missing terminator returns all lines once the child exits.